The test helper header puts its access specifiers (public, private) at column zero, unlike the rest of the codebase's formatting style. Indent them consistently so the helpers match the project convention and formatter output, keeping diffs clean.

This header declares three test helpers in kp::test: StdoutCapture, TempDir and ScopedEnv. Each has its public: and private: labels flush with the class keyword, while the members sit four spaces in. That looks like a header written before the formatter rules were settled, or one that was never run through the formatter. The project style probably indents access modifiers by two spaces, halfway to the member indent, which is what an AccessModifierOffset of -2 with an indent width of 4 would give. So the next formatter pass would reflow these lines anyway.

The fix is whitespace only. I move all six labels to a two-space indent and leave every declaration, comment and member alone, so nothing changes for callers or for the build. I could instead exempt this file from the formatter, but that would keep the inconsistency. Other test files may have the same flush labels and should get the same treatment. No test is needed beyond the build still compiling.